The generator should handle a transceiver lane whose receive rate differs from its transmit rate. Both directions of a lane run from one PLL, so they must share one VCO frequency and differ only in their output dividers. When such a VCO exists, the solved settings should report both rates and each direction's divider. When none exists, the generator should fail and say clearly that the two directions cannot share one VCO.

The generator tests build single-lane option lists with the oneLane helper, which writes the same value into tx_rate and rx_rate. Every existing case therefore has symmetric directions. The solver probably picks one M, N and D per lane, so an rx_rate different from tx_rate is either not handled or gets a wrong result. I still need to check how the solver treats rx_rate today. What I want is to search for one VCO setting (M and N) that reaches both rates, with a separate D for tx and for rx. I prefer this over letting each direction pick its own PLL, because a lane's two directions sit on the same PLL selection (QPLL1 here). When no common VCO exists, the result should be a clear failure, not a quiet fallback.

The output line needs a new form: "tx/rx Gbps on <pll>, M, N, D tx X, rx Y". Code that parses or prints solvedSettings may need to follow that. The tests derive from oneLane and rewrite only the rx_rate token. With 4.9152 tx on 122.88 MHz and QPLL1, an rx of 2.4576 should solve to a setting that contains "4.9152/2.4576 Gbps on Q0_QPLL1, M 1, N 80, D tx 2, rx 4". An rx of 6.144 cannot share that VCO, so generate must return false, and the first error string must contain "share one VCO".